The UTF-16 conversion helpers and the shared file-writing code currently live under the settings component. The CLI's Windows OS layer, the drafts code and the tests all reach into settings to convert paths and messages, even though none of them depend on settings for anything else. These helpers belong in a general files component that any part of the program can use. The Windows CLI layer should keep its behaviour: console output as wide text, path lookup, file sizes and standard-input reads. Only where it gets these helpers from should change, so the component boundaries reflect what each part really depends on.

In this Windows CLI file, writeAll sends UTF-8 text to a console as UTF-16 through WriteConsoleW, in chunks of at most 16384 characters. It falls back to files::writeAll for other handles. executablePath and fileSize also convert between UTF-8 and wide strings, and readStandardInput turns its errors into system messages. Every one of these calls win::toWide, win::toUtf8 or win::systemMessage, and the headers come from "settings/files.h" and "settings/utf16_win.h". The unqualified win:: works today because that namespace sits at the top level.

The helpers are moving to a files component. I will include "files/files.h" and "files/utf16_win.h" and qualify each call as files::win::. The call to files::writeAll already uses the files namespace, so placing win inside files fits the name that is already in use. The file has a lot of Windows calls, and a using-declaration or a namespace alias would touch less of it. I prefer full qualification because it matches the other Windows sources being updated, the drafts OS layer and the draft test, which spell out files::win:: as well. The logic stays the same: the isConsole and isUtf8 check, the size bound, the chunking, the put == 0 failure, and the ERROR_BROKEN_PIPE end-of-input case are all unchanged.

Alongside this, the location code moves into settings::location and now uses profile::settingsPathFor instead of its own copy. The drafts namespace is renamed. Every other user of the old header paths probably needs the same update, and the build lists probably need to point at the new files directory. I still need to check that before removing the old headers. This code only compiles under _WIN32, so a Linux build will not catch a missed call site. The real check is a Windows build, or the Wine run that the drafts test already uses, with a non-ASCII path and console output still working.